The hint search slows down on maps where doors lead both ways and locations form loops. It should explore each location once per search instead of walking the same dead-end rooms again and again. The result must not change: the hint should still follow the first path found in door order, not the shortest one, and offer the same door or teleport location as now. Nothing currently checks the hint on a looped map: neither a dead loop behind the first door nor a loop that leads on to the work. Such a check is needed too.

FindHintTargetInLocation walks depth-first from a location. It pushes each root onto path, asks FindHintTargetInTree whether that root holds anything, and if not, follows the location links in door order. Links that name no record or lead to the excluded root are skipped. A hidden-object location or a minigame is handled specially. FindHintTargetInTree also works out whether the root belongs to another location, and that costs a FindLocationRecord search on every call for a root other than the current location's. When doors go both ways the map is a graph with cycles, not a tree. The walk probably only avoids what is already on the path, so a region with no work can be re-entered along every route into it. That cost grows quickly with the number of loops.

My fix is a seen set shared across the whole search. It holds every root on the current path plus every root already found to lead nowhere. Skipping a root in that set cannot change which path is found first. If a root came back empty, everything it could reach without crossing the path was walked then and held nothing, so walking it again would only repeat that result. The first path in door order therefore stays the same. I prefer this to a breadth-first or shortest-path search, which the graph shape might suggest: it would change which location the teleport offers, and the behaviour callers rely on is first-found in door order.

To pass the set along, I move the walk into a free SearchLocations function taking the controller and the set. I also split FindHintTargetInTree into a public wrapper and a FindTargetInTree helper that takes the other-location flag directly. Every root the walk reaches comes from a location record, so in the walk the flag is just whether the root differs from the current location root, and the record lookup can be skipped. The public FindHintTargetInTree keeps its old test, so other callers behave as before. The minigame and hidden-object branches keep their places in the link loop.

The edge cases sit in the test map. Behind room's first door, cave, pit and well form a loop with nothing in it, and well even links back to cave. Behind the second door, hall, yard and library form a loop, and library leads on to attic, where the book is. The walk has to leave the cave loop, enter hall, and go hall, yard, library, attic. It follows yard before library because of door order, even though hall reaches library directly.

The test should pin down the cases that follow from that path. The last started location on it gets offered. A started hall alone is never offered, because the first location behind the door is not a teleport choice. Started locations off the path, like pit and cave, change nothing. With no started location the hint points at the hall door, and the teleport record still names yard.

Each case resets the started flags, the teleport record, the window visibility and the modal objects, because FindHintTarget keeps state between calls. The test also checks whether the window is shown, which separates a door hint from a teleport offer. Cleanup at the end leaves the shared teleport target empty for the tests that follow.